The repair code, its unit tests and the end-to-end tests for the `fix` command have drifted from the project's clang-format style. Several lines run past the column limit, a few wrap by hand in ways the formatter would not choose, a short accessor is split over three lines, and one test file lists its system headers out of order. The formatter's output should be accepted unchanged across these files, with no change to behaviour, so that later changes show only real edits and any format check in use passes.

The repair file has a handful of spots where the formatter would write the code differently. The `document()` accessor in `RepairSession` is spread over three lines, but it fits on one. The `firstMatch` call in `repairXmlDeclaration`, the `validateHTMLForDocument` guard in `correctAllErrorsForDocument` and the `runAlert` call there are too long for the column limit. The `insertAt` call that builds the default `<head>` block in `repairRow` is wrapped by hand, in a way the formatter would change. None of this is a bug. The code just does not match the style the project enforces, so every time someone runs the formatter, unrelated churn shows up next to their real edits.

I want to run clang-format with the project's existing configuration and take its output as it is. I do not want to hand-tune individual lines. If I hand-wrapped the long `if` or the alert call differently, the next formatter run would just rewrite them again. The only thing that matters is matching the tool. I also should not take this chance to rename anything or touch logic. For example, `correctAllErrorsForDocument` keeps exactly the same condition and calls, only split across lines. The header string in `repairRow` stays the same sequence of string literals joined with `name` and `slash`, so the text it produces is unchanged.

The tricky part with string-heavy code is making sure reflowing never changes the contents of a string. Adjacent literals stay adjacent and `+` joins stay in the same order. In the tests, the formatter keeps each `+` at a line end and breaks `kDoctype` into two literals at a space. Those literals still join into the same text. I will check each string that was split to confirm no character is lost or doubled at the seam.

The other files need the same treatment. The repair unit tests and the per-row case table have long literals and `ASSERT_TRUE ... << PrintToString` chains that go past the limit. The `fix` command test has `<unistd.h>` sorted ahead of `<sys/wait.h>`, which the formatter's include sorting puts back in alphabetical order. Other sources in the project may have the same drift and probably deserve one pass at the same time.

I am not adding any new tests, because nothing is supposed to change. The existing suite is the check. The repair unit tests, the row cases that compare exact repaired text (including the `CHARSET=UTF-8` head block), and the end-to-end `fix` tests that compare standard output byte for byte should all pass as they did before. After that, running the formatter a second time should leave every file untouched.